The pixel test that checks a popped ball's twin is drawn in the ball's place is fragile. It decides whether something stands at that spot by comparing the mean brightness of a small box of pixels around it, with and without the ball or twin. A ball can be about as bright as the floor beneath it while being a clearly different colour, and then the test fails even though the ball and its twin are drawn correctly. The check should notice a change of colour at that spot, not only a change of brightness.

Right now the fixture has a `Brightness` helper. It sums the red, green and blue of every pixel in a box and divides by three times the pixel count, which gives one grey level. `APoppedBallsTwinShowsInItsPlace` takes that value in a 12 by 12 box around the ball's on-screen centre in three frames: the ball, the board alone once the twin is renamed so it can't be found, and the twin. It then expects the ball frame and the twin frame each to differ from the board-alone frame by more than 5.0. A ball and a floor can have almost the same grey level and still look plainly different, say red against grey. In that case the test reports that nothing is there, and the drawing code is not at fault.

My fix is to compare colour. I'll add a `Colour` helper that returns the mean red, green and blue of the box as three doubles. The channel comes from shifting `At(x, y)` by 16, 8 and 0 bits and masking with 0xFF, and each sum is divided by the box area. `Brightness` stays, but now it is the mean of those three channels, so any other callers get the same number as before. In the test, `around` returns the colour, and a small `apart` lambda takes the sum of absolute per-channel differences. I could have kept a scalar and only adjusted it, for example by weighting channels, but any single number can map two different colours to the same value. Three channels compared separately avoid that.

The threshold has to change with the metric. The old limit of 5.0 was on a mean of three channels. An L1 distance over three channels is up to three times larger for the same shift in every channel, so 15.0 keeps the bar about where it was for a uniform brightness change and also catches shifts in hue. I need to include `<array>`. `std::abs` on doubles already worked in the old code, so the headers for it are probably already present, but I'll check. The box stays 12 by 12 pixels around `at`, so no bounds change. The division casts the area to double after an integer multiply, which is fine for a box this size.

The test should still require that the ball and the twin each differ visibly from the bare board at the same spot, and that the twin's x and z positions equal the ball's. A comment in the test will say why colour is used: a ball may be as bright as its floor but not of its colour.